Cover::open takes its optional in-memory bytes as a raw pointer to a string_view, so callers have to write nullptr or take an address. The size above which a file is mapped rather than read is also hard-coded separately in the decoder and in the job runner. The option should be expressed as an optional value, and the threshold should be defined once so the two places cannot drift apart.

Cover::open currently receives `const std::string_view*`. The file-only constructor passes nullptr, and the bytes constructor passes the address of its parameter. The pointer works only because that parameter outlives the call. It states "maybe absent" in an indirect way, and the header relies on the string_view declaration arriving through another include. I am switching the parameter to std::optional<std::string_view>, adding the <string_view> include, and updating both constructors to pass std::nullopt and the bytes directly. While editing the header, I will move the private declaration below the public members and give it a comment, so the class has a single public section.

The same "64 MiB" limit exists in two places. decodeFile has a local kMapFrom, and runJob has a literal (64u << 20) that decides whether it preloads the cover. I am exporting one constant, kMapFilesFrom, next to decodeFile and using it in both. runJob keeps its `<=` comparison and decodeFile keeps its strict `>`. A file of exactly that size therefore still gets read into memory. A test should check that both constructors still decode the same cover.